Planning or merging a large imported tips package is slow when each group's tips are scattered through the file. Every group's lookup touches pages all over the tips table. Tips of one group should come from reading the file about once, and the walk should report progress and heed a stop request.

Right now TipsByGroup joins the Group table to the Tips table through the index on Tips.GROUP_ID, or through an automatic index when the package has none. That returns each group's tips in walk order, but in a large file where one group's tips are spread across many pages it ends up reading page after page for each group. The merge walk needs every column except the wide description, which it only needs for the tips it actually adds. So I'll give the constructor a read mode. The new mode scans Tips in table order with NOT INDEXED, cross-joins it to the groups, returns NULL for TIP_DESCRIPTION, and lets the engine sort the narrow rows by group rowid and then tip rowid.

The ON comparison has to stay exactly the same in both modes, so that forTipsWithoutGroup still picks up precisely the tips the walk never meets. The default mode stays as it is. Descriptions for added tips then come from a second pass in table order, which is why I'm adding forEveryTip. Tests should check that both modes produce the same tips in the same order, and that descriptions read as null in the new mode.